Every place that runs a long job behind the progress window repeats its own setup: showing the window, clearing the global cancel flag, building a task context, then tidying up afterwards. Each copy handles cancel a little differently, so one user's cancel can leak into the next job. Long jobs should start, show progress and cancel the same way everywhere.

RunSheetsShown today opens a ProgressShown scope, clears Progress().Cancel, wraps a WindowProgress in a TaskContext, calls RunSheets, and clears Cancel again once the scope has closed. The second clear is there because unloading the window sets the flag. The build, CLI build, update and list-my-roms paths each do a slightly different version of this. Some call UnloadKeepingCancel, some clear the flag before starting, and one uses a bare LongTask. That drift is the root problem: a global cancel flag that every caller has to reset correctly.

I am moving every caller onto one shared RunShown helper from core/Task.h, which takes a lambda receiving the TaskContext. Sheets asks for the window and leaves the menus as they are, with {.window = true, .menusOff = false}. That matches today, where this function never switches menus off. With the helper in place I can drop the manual Cancel resets here. A test should pin down two things: a cancelled task stops for good, and a task started after a cancel runs normally.